The channel rebuild prints to the page and saves the ini file on its own. It writes each kept channel's old name to stdout, flushes, and returns the result of the save. This does not fit the shared config-change flow that other pages are moving to, where the caller owns the lock, the output, the refusal and the save. The rebuild should only change the model in memory and report whether it could number all the kept channels. It should tell the caller which old channel was copied under which new number, so the caller decides what to print and when to save.

Today CopyChannel calls PrintPage with the old section name before it copies anything. RebuildChannels flushes stdout and returns -1 when a kept channel would need a number beyond Limits::MAX_SECTION_NUMBER. Otherwise it swaps in the rebuilt sections, sets the channel count and returns ini.Save(). The optional AfterCopy callback receives the whole rebuilt SECTIONS map, which tells a caller little about what was just copied. So the function mixes three jobs: rebuilding, page output and persistence. That cuts across the pattern where ConfigChange prints, refuses and finishes. The remove and CSD pages still do their writing without the change object.

I will drop the printing and the PageOutput include from this header. In the implementation I will also drop the cstdio include and the flushes. RebuildChannels will return bool: false when numbers run out, with the model untouched as before (the check still comes before any copy into ini.sections), and true after the swap and SetChanelCount. Saving moves to the caller. AfterCopy becomes (oldName, newNumber) and is no longer optional. The function always calls it, so callers that used to rely on the printed names now print them through the callback, probably with change.Print. Every caller of RebuildChannels needs a look, since the return type changes and the third argument is no longer optional.

The test should collect the old names through the callback and check that the numbers run 1, 2, 3 in copy order. It should assert true from RebuildChannels and 0 from an explicit ini.Save(). The existing expectations on the file contents after the save should still hold.